The main window has no way to report the folders the options window holds: the single-image path, the series path and the results path. Code that works through the main window, including tests and seams, needs these folders without reaching into the options window itself. When no options window exists, it should get an empty value rather than a crash.

Right now HDRMainWindow keeps the options window in m_pOptionsWindow. It already has small forwarding accessors such as togglePreviewModeButton, which checks m_pImagePreview for null before clicking. The options window exposes getSinglePath, getSeriesPath and getResultsPath. Anyone needing those folders has to hold the options window directly, and that ties callers to its internals.

I'll add three const forwarders to HDRMainWindow: singleImagePath, seriesPath and resultsPath. Each returns the options window's value, or an empty QString when m_pOptionsWindow is null. That follows the same guard style as the nearby forwarders like applyLuminanceWeights and displayGammaChecked. Returning an empty string fits better than asserting, because the pointer may be unset early in construction or in tests.

This file needs the HDROptionsWindow header, and the declarations go in the main window header. If the seams interface is meant to expose these folders, it probably needs them declared there too; that still needs a check. A test should confirm that each accessor matches the options window's value, and that each returns an empty string when no options window exists.